The rule that '-0' and '--clipboard-format' cannot be combined is written out twice in the command-line parser, once on the normal run path and once for 'run' jobs. It should live in one place, so the two paths cannot drift apart in behaviour or message.

Today the parser checks m_options.nullTerminated together with m_options.clipboardFormat in two validation paths. One is the ordinary path that ends by calling succeed with ParsedCommandLine::Action::Run. The other handles 'run' before it sets m_options.runJob from the first positional. Both copies call fail with the same text, "options '-0' and '--clipboard-format' cannot be combined", and then return. The copies are identical now, but a later edit to one could easily miss the other. I want a single private helper that runs the check, reports the failure, and returns true when it refused, so each caller can simply return. A plain predicate would leave the fail call duplicated, so the helper owns the message too. I'll add a short comment saying why: NUL-ended results don't fit the clipboard layout, whose lines end in CR LF.

Behaviour should not change. Each check stays at the same point in its path, so the order in which errors are reported should hold. Tests should pass both options on each path and confirm they fail with exactly that message. Each option on its own should still parse.